The settings window currently reaches into the shared application context to find the live main window, to rebuild the main window after a successful save, and to open the contact window. That makes it depend on the whole window-management machinery and on other windows, so it cannot be built or exercised on its own. The window should only report what happened and what it wants, and leave it to whoever created it to act. Behaviour for the user must stay the same: the fields are filled from the main window's look, 确定 rebuilds the main window, and 联系 opens the contact window.

Right now `SettingsWindow::load()` pulls the main window through `m_ctx.windows.mainWindow()` and reads the title and name labels from it. `确定_Click` saves every key, and if all saves went through it closes the window and calls `windows.rebuildMain()`. `lx_Click` calls `m_ctx.windows.bringUp(WindowKey::Contact)`. So the window talks straight to the window-request interface in `AppContext`. The other windows already reach the shell the same way, and the shell is dropping itself from the context it builds. That means the settings window has to stop using `m_ctx.windows`.

I could keep a narrow callback interface. But Qt signals already fit, and that is how the shell wires the main, prompt, privileged and range-import windows in `Shell::create`. The main window comes in as a constructor argument, `const MainWindow* main`, and goes on to `load(main)`. A null pointer must still work. `load` already guards with `if (main)`, so with no main window the fields fall back to the store and the defaults. The two actions become `saved()` and `windowRequested(WindowKey)`. The shell connects these to `rebuildMain()` and `bringUp(k)`, and builds the window with `mainWindow()`.

Ordering matters in `确定_Click`. The old code copied the `WindowRequests&` into a local before `close()` because the window gets deleted later. With a signal I emit after `close()`. The object is only deleted once control returns to the event loop, so emitting is still fine. The connections use `w` as context, so the receiver is alive at emit time. The local flag `saved` would now shadow the new signal name, so I rename it to `allSaved`. The failure path must still show the message, keep the window open and emit nothing. The header needs `gui/appcontext.h` for `WindowKey` in the signal and a forward declaration of `MainWindow`.

Tests should check these cases. A window built with a null main still loads from the store. A successful 确定 emits `saved` exactly once and closes the window. A failed save emits no `saved` and leaves the window open. `lx` emits `windowRequested` with `WindowKey::Contact`. I should also confirm through the shell that the settings window opens the contact window and rebuilds the main window as before.